The system file name that the device reports during design sync is decoded as Latin-1. A name that uses the local 8-bit code page, or UTF-8, therefore shows up garbled. It should display correctly, and it should match how file names are shown in the other places that read such name fields.

In `rs232_on_system_words`, the incoming words fill `system_file_name_bytes_`. The bytes are cut at the first NUL (or used whole when none is found) and turned into `system_file_name_` with `QString::fromLatin1`. Latin-1 maps each byte to a code point one-for-one. Any non-ASCII name saved in a local 8-bit encoding or in UTF-8 is mis-rendered in the sync UI.

Other readers of 8-bit text are moving to a shared helper in platform/text8.h. File-name fields such as `name_field` use `platform::shown_file_name`, and plain labels use `platform::from_8bit`. So I include that header here and route the file name through `shown_file_name`, which is probably meant to decide the encoding of file names in one place. Writing a separate decode here would let this path drift from the rest. The NUL cutting and the `SyncPhase::Tables` check stay as they are. A test should feed system words that carry a non-ASCII name, both with and without a terminating NUL, and check that `system_file_name_` matches what `shown_file_name` gives for the same bytes.